The mapping between the seed's DVB-C QAM word (1..5 for 16..256-QAM) and its bandwidth code (1 = 7 MHz, 2 = 8 MHz, 3 = automatic) is written out separately in the tuning, readback and Linux delivery code. These copies can drift apart. They should share one two-way mapping so a word that is written and then read back always means the same thing.

Today the tuning code keeps its own `qam_word` and `bandwidth_code` helpers. `readback_of` carries a second copy of the QAM table and its own 7/8 MHz constants. The Linux delivery code has a third version: `bandwidth_of_code`, `bandwidth_code` and an `is_qam` chain of comparisons. Nothing makes these agree. I want to declare all four directions once in the tuner-params header, next to `TUNERPARM`, so every caller includes the same definitions.

The edge cases have to be decided now. A word with no value, such as QAM word 0 or 6, or bandwidth code 3, maps to automatic: `lib13818::Modulation::automatic` for a QAM word and `lib13818::automatic` for a bandwidth code. That matches readback's current behaviour of leaving the record automatic. A value with no word returns an empty optional. The Linux callers keep their own conventions on top of this: automatic becomes 0 Hz, and a missing code falls back to code 3. `is_qam` becomes a check for whether a QAM word exists. Tests should round-trip each QAM word and each bandwidth code. They should also cover out-of-range words mapping to automatic, and non-QAM modulations or odd bandwidths mapping to empty.